Final pictures can only be square today: one size, the same number of pixels on each side. People who render covers for social previews, phone wallpapers or store listings need pictures of any width and height, such as 1200×628 or 1080×1920. These pictures should show what the square picture of their longer side shows, cropped around the centre, not stretched. Some platforms also draw their own overlays at the top and bottom of a picture, so the model should be framed inside the band left between them. Anti-aliasing has to keep working within the device's limits for such pictures.

Right now renderFinalPicture reads only options.size and plans a square target through planFinalPicture(int size, ...). That returns a side, a sample count and a factor. The supersampling test checks size times antiAliasing against the smaller of maxSide and kMaxSupersampledSide. The multisample memory estimate takes size squared. The projection is never touched, so whatever fixed square projection the live view uses is also used for the final picture. A non-square target would get that same 1:1 projection and come out stretched.

I'll give FinalPictureOptions a width and height, plus a band to keep free vertically. There are two helpers. pictureSize() returns the real target size, falling back to the square. framedSide() returns the side of the square whose framing the picture keeps: the larger of the width and the height minus twice keepFreeVertically, never below 1. The scene device gets projectionFor(target, framedSide), which rescales the x and y terms so that pixels per unit match that framed square. A narrower side then sees less and a wider side sees more, which gives the centre crop. I set this projection after the target is chosen. Once the picture is read back I restore fixedProjection(), because the live view relies on it.

For planning I'll add an overload that takes a QSize and returns a target size instead of a side. The limits apply to the longer side, since that is what can exceed the device maximum. Memory for samples is based on width times height. I'll keep the old int version as a thin wrapper that calls the new one with a square, so existing callers and tests behave as before. That is better than having two copies of the sample-halving loop. The fallback when useTarget fails becomes the plain picture size with one sample. The empty check changes from size < 1 to size.isEmpty() on the picture size.

There are edge cases. A very tall picture at 4× goes past the supersampling limit on its long side and must switch to multisampling even though its short side would fit. A picture of 8192 by 4096 lands exactly on the 1 GiB budget and should keep 4 samples, while 8192 square drops to 2. The keep-free band can be larger than half the height, and the framed side then stays at least the width, so the projection's scale does not go to zero or negative. When the picture is square and has no band, projectionFor returns the fixed projection unchanged, so the old output does not change.

The tests should go through a table of sizes, anti-aliasing levels and limits for the QSize planner, including those boundary cases. I should also compare rendered pictures to check that a cropped picture matches the centre of the square one within a few levels. The CLI needs --size to accept WxH and probably a preset option as well.